Graphs can only be requested through the long-dates flow, which splits a period into several pages. I want a single graph page for a chosen date range. As elsewhere, a request over 14 days should warn "Максимальная длина печати - 14 дней" and keep only the last 14 days.

Today buildGraphForLongDates does all the work inside one try block. It turns the dates into a range with reports::graphDays, records firstDay and lastDay, opens the ReportFile, and loops over reports::graphPages. For each page it calls an internal helper, which is also named buildGraphForDates. That helper applies limitGraphPage, builds and names the page, writes the PDF, registers it and opens the viewer. No public entry makes exactly one page. I want to keep the open-and-loop code in one place, so I am lifting it into a template, makePages, that takes the page-splitting function. The long flow passes reports::graphPages, and the new public buildGraphForDates passes something that yields the whole range as one page. To free that public name, the internal helper becomes writePage.

While I am in writePage, a failed writeGraphPdf probably leaves a partial file behind. Since the name was free beforehand, I can delete it with std::remove before reporting the error.

Tests should check four things. A span of 14 days or less gives one file with no warning. A longer span shows kGraphPageTooLong and keeps its last 14 days. A reversed range shows the error and sets failed. A failed save leaves no file at the path.